Stored data and movies refer to files with different letter case than they have on disk, for example "\database\PDU.html" for "Database/PDU.html". On a case-sensitive file system those files are not found. Paths should find the existing file whatever its case. A name that does not exist yet should be kept as written.

Today `AppPaths::resolve` splits the relative path on either separator and appends each part to the folder exactly as written. `fileIn` checks the name and then appends it to the resolved subfolder the same way. That works on a case-blind file system. On a case-sensitive one, "\database\PDU.html" points at a "database" folder that does not exist next to the real "Database". I want one helper that every part goes through, used by both `resolve` and `fileIn`. It keeps the exact name if that entry exists, checked with `symlink_status` so a dangling link still counts as existing. Otherwise it scans the folder for an entry whose name matches ignoring ASCII case. If there is no match, it falls back to the name as written.

"." and ".." pass through untouched. Directory iteration errors, such as a missing folder, fall back to the exact name. When the folder part matches but the file is new, the result has to be the existing folder plus the given file name, because that is where new files get created. The class comment needs to describe the new matching. The test should pin down lowercase and uppercase variants of the folder and the file, `fileIn` with a wrongly cased subfolder and name, a new file in a wrongly cased existing folder, and a path whose folder does not exist at all.